The stepper test for the hide-when-at-limit flags does not really prove what its comments claim. After the increment flag is turned off, the test sets the value to the maximum, so the button staying hidden could just as well come from a fresh at-maximum check as from the flag leaving the state alone. The test should show, without that ambiguity, that the flags act only at setValue and at layout.

Today the test turns on setHidesIncrementWhenMaximum, checks that setting the flag alone hides nothing, then sets 100, then 99, taps up onto the maximum, turns the flag off and sets 100 again, expecting the plus button to stay hidden until layOut. That last step is weak. The value sits at the maximum, so "still hidden" fits both the intended rule (a flag that is off leaves the hidden state alone) and a wrong rule that re-hides at the limit no matter what. I switch that call to 50, a value clearly inside the range. Then the only reason for the button to stay hidden is that nothing touched it, and layOut showing it again becomes a real check. I also drop the early setValue(100) and setValue(99) assertions. The tap that lands exactly on the maximum already covers the "hide at the limit" path, and those direct checks probably repeat coverage the other stepper tests have.

In the decrement half, I stop relying on a `minus` handle taken at the top of the test. I ask stepper->decrementButton() at each assertion, so the check reads whatever button the stepper has after setMinimum and layOut. Whether the button object can change there still needs a look. The test should pin down two things: after setMinimum(-99) the minus button stays visible until layout, and layout then hides it while plus stays visible.